Gob & Test starts Dark Forces through DOSBox. DOSBox runs with whatever configuration the user happens to have, so its Sound Blaster may not match the BLASTER value the game is told. There is also no way to choose between full screen and a window. When DOSBox is missing, the error only says the launcher failed. I want the editor to give DOSBox settings that agree with the game's sound card, to let the user pick full screen or a window, and to name the package to install when DOSBox is absent.

Today the default launcher template mounts the game folder, sets BLASTER and runs the game. DOSBox itself reads the user's own configuration. Nothing ties DOSBox's emulated Sound Blaster port, IRQ and DMA to the BLASTER value we hand the game, and nothing controls full screen. LaunchSettings has only the game folder and the launcher. I will add a folder where a generated configuration goes and a full-screen flag, which defaults to true and is backed by a GameFullScreen key in zotel.ini. The template gains a {DosboxConfig} placeholder. The plan carries a config path and text only when the template names that placeholder, so custom launchers stay untouched.

Writing a separate file in the editor's data folder leaves the user's own DOSBox settings alone. gobAndTest writes it after the GOB succeeds, creates the parent folder first, and reports an error if the atomic write fails. The window command passes the log folder as the config folder, or an empty string when no folders are set up. The starter's failure message gains a hint naming the dosbox package when the program is DOSBox and cannot be found.

Every existing gobAndTest call in these tests will now supply a config folder. The check-before-writing test passes the game folder. The packing test uses a "zotel data" subfolder, a folder that does not exist yet and has a space in its name. That test should pin down that the result's configPath is that folder plus zotel-dosbox.conf. It should also check that the file holds exactly dosboxConfigText(kBlasterValue, false) when full screen is off.